TextCodec's decode needs to tell callers honestly whether the bytes could be read. Two things must hold. A lone surrogate in UTF-16, in either byte order, should be replaced by one U+FFFD and cost only one code unit, so the text after it still decodes correctly. And decoding should flag input as invalid only when some bytes have no meaning in the encoding. A genuine U+FFFD in valid text must not count, while stray bytes in UTF-8, EUC-JP and CP932 must. Loaders such as filter.txt depend on this flag to refuse undecodable files with a reason, rather than turning them into garbage presets.

The filter preset loader and IniFile now read files according to their byte-order mark, including UTF-16 in both byte orders. They must refuse text that cannot be read, and they base that on TextCodec::decode with its invalid out-parameter. So the flag has to be exact. A check that looks for U+FFFD in the result gives a false positive on a file that really contains that character. A UTF-16 decoder that loses step after a bad unit shifts everything after it and turns line ends into junk. I'm adding cases to the existing replacement-character test to pin both behaviours down.

For UTF-16LE and BE, I use a low surrogate with no high one before it. It sits between 'a' and a newline, and I expect "a\uFFFD\nb", with invalid set for UTF-16LE. For UTF-8, I use valid bytes that encode 日 followed by U+FFFD and expect invalid to be false. Then, for UTF-8, EUC-JP and CP932, I check that a round trip of 日本 through encode and decode is clean, and that "a\xFF" is flagged. The decoder implementation probably needs a look so that the flag comes from the converter's error state, not from scanning the output. The UTF-16 path also needs to handle a lone surrogate as a single unit.